The test sources do not agree with the project's formatting rules. Hand-wrapped initializer lists, misaligned trailing comments and manually split calls make the files differ from what the formatter produces. Any automated format check or local reformat then produces noise unrelated to the actual edit. In this GPS text test file, the brace-list loops for times and dates, the degrees case table and its loop body all need to take the formatter's layout. Behaviour must not change: every case, expected string and assertion stays exactly as it is, so the tests check the same things afterwards.

The test file for the GPS text rules contains several spots where the layout was done by hand. In TimeRule.HourOffsetWrapsPastMidnight and DateRule.CenturyFromTheYear, the range-for loops iterate over braced lists of tuples and pairs packed several to a line. In DegreesRule.ClassicAndModernWidths, the trailing comments in the cases table sit in columns that do not match what the formatter aligns them to. The final loop over cases puts a single-statement body on its own line, where the configured style would keep a short body on the loop line. None of this changes what runs, but a formatter pass rewrites these lines, so every unrelated edit to the file picks up that churn.

The fix is to apply the project formatter's output as-is and not hand-tune anything. The formatter puts each element of a long braced list in the range-for on its own line, aligned under the first. It realigns the trailing comments within each run of consecutive commented lines, so the first three entries get one column, and the five-decimals entry and the void-sentence entry get another. It pulls `for (const Case& c : cases) EXPECT_EQ(...)` onto one line. Hand-editing to some other preferred shape would drift again on the next run, so taking the tool's result is the only stable choice. Other test files need the same pass, for example where long calls are joined onto one line, an include list is resorted, or string-literal concatenations are split one piece per line. Those files should be formatted in the same sweep so a check passes cleanly.

The edge cases are all about not altering content. The empty-string cases in the time and date lists, the `"215959.123"` entry and the degrees strings such as `"52,2057611666667"` must stay byte-identical. The `<< field << " + " << offset` diagnostics must stay the same. Comment text must be moved but not reworded. I should confirm that string literals stay unjoined and unsplit in this file, and that no tuple element order changes.

No new test is needed. The existing cases stay unchanged and are the pin: every TimeRule, DegreesRule and DateRule expectation must pass as it did before. Running the formatter again in check mode over the file should then report nothing, which confirms the layout is stable.